Two benchmark programs each carry their own identical copy of a do-nothing Dialogs implementation, one that shows no errors and answers every file prompt with an empty name. Whenever the Dialogs interface gains or changes a method, both copies must be edited alike. The benchmarks should share a single definition.

Right now this benchmark, the one that times the event loop and builds the 設定判別 tab for a large run, defines a local NoDialogs class in its anonymous namespace. It subclasses Dialogs and overrides showError, showToolkitError, openFileName, saveFileName and exportFileName as no-ops, the three file prompts returning empty strings. The memory benchmark holds the same class word for word, apart from its comment. Two copies of one stub are easy to let drift. If Dialogs gains a pure virtual, both copies break. If it gains a default method, one copy may get an override and the other may not.

I'll move the class into a shared NoDialogs.h header under a bench namespace. That header includes window/Dialogs.h, so this file can drop its direct include. Each benchmark then brings the class in with a using declaration, so the call sites stay the same. Every override must carry over unchanged. A build of both benchmarks is the real test, and a header-only class needs no new build rules.